The seed checker runs each fuzz target's entry point over its seed files. Today it catches two failures: a run stopped by the script time limit, and a "whole_run..." seed that never sets its final stuff-done flag. It cannot tell whether the entry point ran the scripts on the fuzz targets' waiting clock. If an entry point ran them on the real clock instead, a script's pause would actually sleep, and fuzzing would waste its time waiting. The checker should fail any seed whose run leaves the game on a clock other than the waiting clock, and it should say why.

Right now the checker feeds each seed's bytes to LLVMFuzzerTestOneInput and captures standard error. It counts "Script ran too long" as a stopped run. For seeds named "whole_run...", it checks that flag (99, 79) reached 1. Both checks rest on one assumption: the entry point installed the waiting clock, so no run takes time unless it waits. Nothing checks that assumption. If a target's entry point forgot to install the clock, or installed the real one, the current checks could still pass on short seeds, and fuzz runs would quietly sleep through every pause.

I want to check this from the outside, after each seed runs, without trusting anything the target reports about itself. The waiting clock exposes a writable value through fuzz::waiting_clock_ms(), and the game reads time through read_clock_ms(). So I can write a probe value into the waiting clock and see whether read_clock_ms() returns it. A single probe could match the real clock by coincidence. I use two values, 123456789 and 3000000000. The second is above the signed 32-bit range, which also catches truncation or sign mix-ups. I save the waiting clock's value first and restore it afterwards, so the probe cannot disturb later seeds.

The check runs for every seed, not only "whole_run" ones. That way each target's own entry point is verified. A mismatch counts as a failure and prints a FAIL line naming the seed. The header comment has to describe the new failure mode, and the checker now needs the fuzz clock and game clock headers. As a test, a target whose entry point skips installing the waiting clock should fail on its first seed, and a correct target should still pass all its seeds.